Order-upload log lines are fixed English text that says something different from what the user is told, so support cannot match a log to the screen. Each failed end should log one line, in the program's language, with the user's message and the FTP library's words.

Today `Refuse`, `End` and `RemovePartialFile` each take a separate English `log` string that callers build by hand. Examples are "Order server settings refused: " plus the problem, and "cannot start: " plus `ErrorText()`. The dialog, the destructor and the start message also write their own English lines. So the log and the status text drift apart, and every transfer phrases its failures differently. I'm dropping the hand-built log strings. `Refuse` keeps only the user's text. `End` and `RemovePartialFile` take `detail`, the FTP library's raw words, and leave the log line to a shared `LogTransferFailure`. That function writes the transfer name, what the user was told and, in parentheses, the library message only when one exists.

The dialog refuses an order before any upload object runs, so it needs a public name for the transfer (`TransferName`). Running orders are named through `Subject`, which gives the file, size and server. The updater needs the same treatment. While here, `ProgressText` should stop truncating sizes through `qint32`. A test should check that a failed start logs exactly one warning line with the told text and the library message. It should also check that a refusal with no detail gets no empty parentheses.